Calling an editor macro by name can jump to the wrong place or pass the wrong number of arguments when the macro file has been edited since the project's symbol database was built. The lookup trusts the database's line, column and parameter count, so a macro that has moved or gained a parameter runs from a stale position or is checked against an old signature. A named macro call should always use the macro's definition as the file stands now, whether the file is open in a buffer or only on disk. Otherwise, editing a macro file and running it without re-indexing behaves unpredictably.

Today `FindMacro` walks the results of `FindDefinitions` with `kLookupOpenBuffers | kLookupQuiet`. It skips file entries and anything whose type is not `SymbolType::EditorMacro`. From the first match it builds a `MacroTarget` straight from the `SymbolLocation`: line from `lnFirst`, and column and parameter count decoded from `loc.extra` through `MacroColumnOf` and `MacroParamCountOf`. If that location comes from a project database that is older than the file on disk, all three values can be out of date. `RunByName` and `CallMacro` then open the file and start running at that stale line and column. That is the bug: the file is the truth, and the database only tells us which file to look in.

My plan is to use the database hit only to pick the file, then reparse that file and take the definition from its own symbol list. Keeping the database lookup for finding the file is cheap and keeps cross-file resolution as it is. For the position I go through the buffer's symbols. If `SymbolsStale` is true I call `ReparseBuffer` in the foreground, because the answer is needed right now. Then I scan `SymbolsOf(*b).list` for `EditorMacro` entries whose name matches under `CompareSymbolNames`.

To get the buffer I need the "find it open, or open it and remember it for closing" logic. Both `RunByName` and `CallMacro` already copy that logic, and `FindMacro` would be a third copy. So I pull it into a member, `MacroFileBuffer(path)`. It returns `FindFileBuffer` if the file is already open. Otherwise it calls `OpenFileBuffer` with `MissingFile::Report` and pushes newly created buffers onto `openedForCalls_`, so they are still cleaned up when the run ends. The header needs the declaration, and this file needs the symbol list and symbol type headers.

There are edge cases. A file can define the same name more than once, say from conditional sections. I keep the first match, unless a later one starts on exactly the database's `lnFirst`, which acts as a tiebreak toward the entry the index meant. The name is also taken from the parsed symbol rather than the location, in case the comparison ignores case. If the buffer can't be opened, has no symbol list, or no longer defines the macro, I break out and leave `found` empty. The caller then reports "not found" rather than running at a guess. One consequence: when the first hit's file has lost the macro, the loop stops and does not try later hits. I accept that for now, since the first hit is the one the lookup ranks best. The file path for the target is the open buffer's name when the location refers to a buffer, and otherwise the location's file, as before.

Opening the file inside `FindMacro` means a buffer may be created during lookup rather than at call time. Because `MacroFileBuffer` records it in `openedForCalls_`, I need to check that `RunByName`, which clears `macros_` when nothing is running, doesn't leak such buffers. This probably needs a look at where `openedForCalls_` is drained.

A test should edit a macro file so that the definition moves down a few lines and gains a parameter, without rebuilding the database. Calling the macro by name should then run the new body and accept the new argument count. The test runner also gains a `--symbols` mode that runs without `--batch`, so a case can dump the symbols from a reparse and pin down the column and parameter count directly.